The panel starts up half-empty. The template list is a blank placeholder with no columns and no rows. No tray icon appears, and global hot keys are never connected. Stored notes are not reopened at launch. On OK the notes are never written back, so the notes store on disk is left untouched. The panel should behave like the original tool. It should list the templates, show its tray icon without a balloon at startup, respond to hot keys, and reopen every saved note at launch. On OK it should save the open notes.

Today OnInitDialog reads the categories and templates and builds the menus. It then only sets the link target from a constant in MakerPages. Where the list, tray and hot-key setup belong, there are just placeholder comments. ReadNotes does nothing. OnOK writes the settings, categories and templates but deliberately skips the notes, so the file stays as it was. With the template list view, the note windows, the tray and hot-key plumbing now available on the panel, I can fill these gaps.

In OnInitDialog I ask listCtrl to InsertColumns and then FillTemplateList. The columns take their widths from the list's client width, and the colour icons are drawn lazily on first use, so there is no separate image-list step. The link target now comes from MakerSite::ProductPage(). tray_ and hotKeys_ may each be null, because the panel can run without a tray or without key grabs. So I connect their signals only when they exist, to OnTrayGesture and OnHotKey. AddTrayIcon(false) already guards tray_ itself. ReadNotes stays last, after ApplySettings, so that notes open over a finished panel. It calls openNote(record, false) for each record from store::ReadNotes, using the factory font, in slot order. OnOK writes OpenNoteRecords(). Closed slots are nulled and skipped, so the written order matches the open slots.

One edge case is a notes store that has never been written. Writing it now on OK replaces the file from the open windows, so a failed read followed by OK would overwrite it. It is probably worth checking how store::ReadNotes reports errors. Tests should cover several things. A round trip of notes through ReadNotes and OK should preserve the records and their order. A closed note should be dropped on OK. The panel should start without a tray or without hot keys, with no connections and no crash. The list should show one row per template after init.